The source files do not all follow one layout. Some one-line function bodies sit on the same line as their signature. Others are broken across lines. Declarations inside anonymous namespaces are indented, while named namespaces are not, and long lines wrap in different ways from file to file. This makes reviews noisy, because every touched file picks up unrelated whitespace churn. The whole tree should follow one consistent, tool-enforced format so that later changes show only real edits. No behaviour may change.

The system-call wrapper file holds thin pass-throughs. SystemCalls::open, write, fchmod, fsync, close, link, rename and unlink each forward straight to the matching global call, and setInstance stores a pointer through the function-local static reached via installed(). Today most of these bodies are written on one line. The anonymous-namespace helper installed() is indented by four spaces even though the enclosing corvane namespace adds no indentation. The same pattern shows up in the storage and tagged-record files. The tests do the opposite and break short overrides across lines.

So the problem is the layout, not the code. What I want is the project-wide rule applied uniformly. Namespace contents get no indentation, anonymous ones included. In this file, function bodies go on their own lines with the brace on the next line. Include lists are sorted. Long initializer lists and stream chains are wrapped to the column limit. I could hand-edit only the wrapper file, but then the next formatter run would undo it or disagree. Running the formatter over every affected file at once, test sources included, keeps the tree stable. It does mean some short test overrides such as fchmod collapse back onto one line, which is what the settings ask for in that context.

Nothing semantic may move. The instance() fallback to the static real object, the order of the expected call lists kCallsOverOldFile and kCallsForNewFile, and every error string must stay byte-for-byte the same. The existing safe-save and record-file tests are the check. They should pass unchanged, and a second formatter run should produce no further edits.